The noise generator panel has no controls for how a MIDI mapping behaves. Other pages let the user turn on feedback, pickup, relative encoder modes and encoder step, and choose a feedback output device. The noise page should offer the same settings so its mappings can be tuned like the rest.

Today NoiseGenerator::setupGui builds its panel with the radius sliders, the "MIDI learn" toggle and the "Clear MIDI mappings" button, then binds its own button, toggle and slider handlers. The Page base class now provides a common set of mapping items through addMappingItems, along with takeMappingToggle and takeMappingSlider to consume their events. GesturePage and MapPage already use these. The noise page is the one left behind, so its mappings cannot have their mode set from the panel. I could copy the toggles and slider into the noise page, but the shared helper keeps names, ranges and dropdown wiring in one place.

My plan is to call addMappingItems(*panel) right after the clear button. In the first lines of onToggleEvent and onSliderEvent, I call takeMappingToggle and takeMappingSlider and return when they claim the event. That keeps "midiStep" and the mode toggles away from sliderField, which would not find them anyway. A test should check that moving "Encoder step" or toggling "Pickup" on the noise panel changes only the selected mapping's mode and none of the noise fields. I still need to check whether restoreJson here clears mappings only rather than calling clearMidiData as GesturePage now does.